The solver benchmark's report is too coarse to show where the time and memory go. It gives a single setup time, which does not say whether the card context or the tree and its tables cost the most. After the game is built it prints the peak RSS under the label "memory after building the game", so the figure never falls even when the build hands memory back. It gives wall time only, so thread scaling cannot be judged. It also does not show whether the solver's threads burn CPU while they wait between requests. Please report each of these so that setup, memory and threading work can be measured.

Today the benchmark takes one setup time, `setup_s`, measured from `t_setup` through building the card context, the `Game` and its tables. It prints that time on the same line as the spot summary. After the game is built it prints `peak_rss_kib()`, which reads `VmHWM:` from /proc/self/status and falls back to `getrusage`'s `ru_maxrss`. That number is a high-water mark. If the game shrinks its heap after building, for example by packing node lists into one buffer and trimming malloc (the game constructor in another file does both now), the benchmark cannot show it. The label promises the current footprint but the value is the peak. Training is timed with `Clock` wall time per `run_iteration`, so on a multi-threaded run there is no way to tell whether the threads did useful work or just waited.

For memory, I want the current resident size next to the peak. Both come from the same status file, under `VmRSS:` and `VmHWM:`. So I turn the parser into a general `rss_kib(key)` that matches the prefix, skips `strlen(key)` characters, and returns -1 when the key is missing. `peak_rss_kib` keeps its getrusage fallback for a negative result, so platforms without /proc behave as before. I do not add a fallback for the current RSS. On such a system it prints a negative value, which is odd but tells the reader plainly that the number is unavailable; it is better than pretending. The strtol parse is unchanged in kind, so the leading whitespace after the colon is still handled.

To split the setup, I take a timestamp right after `CardContext` is built, stored as `context_s`. I print it with the remainder, `setup_s - context_s`, labelled tree and tables. That remainder includes the `Game` construction and everything else up to where `setup_s` is taken. The spot line loses its setup figure, which moves to its own line.

For CPU, I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which adds up every thread of the process. Getrusage would also work but gives coarser resolution. I read it around `run_iteration` only, so the exploitability checks stay out of `train_cpu_s`, as they already stay out of `train_s`. The summary gets a per-iteration figure and guards against `done == 0`, as the wall-time line does. The ratio of CPU time to wall time then gives the effective parallelism.

The idle measurement answers whether the worker pool spins between requests. In the summary, right after the peak-memory line, I read process CPU, sleep for one second on the main thread, and read it again. Whatever the other threads used in that second is the idle cost. It adds a second to every run, which I accept in a benchmark. I do it after the peak-memory line so that the timings printed before it are not touched. It needs the thread and time headers.

To check it, the output should show context time plus tree time equal to the setup total. Current RSS should never exceed the peak. Train CPU should be roughly thread count times wall time on a compute-bound spot and about equal to wall time with one thread. Idle CPU should be near zero if the pool blocks instead of spinning. Any script that parses the old spot line's setup field probably needs a look, since that field moves to its own line.